In the Tavro commutation setup window, a read-back from the drive wipes out what the user has picked but not yet sent. This happens, for example, when the toolbar refresh runs. The drive's values overwrite the user's choice of commutation method, motor type, feedback boxes and motor kind.

The read-back should still show the drive's values on the drive's side. The user's pending picks should stay in place until Send. After Send, or once another drive is queried, the window should follow the drive again. As it is, a refresh silently loses edits before they can be sent.

At present, when m_cim reports a change, ProcessResponses on the config page unconditionally calls SelectMethodValue with the drive's value, or sets the combo to -1. It then calls OnMethodChanged. So every read-back replaces whatever method the user chose in m_methodCombo. The sub dialog behaves the same way: SetTypeFromCim rechecks the type radios, ShowDriveKind rechecks the working kind radios, and Update repaints the feedback boxes whenever mft or cim arrive. Nothing records that the user has made a choice that is still waiting to be sent.

I will add an int m_methodPicked to the page. OnMethodSelected sets it, and SendGroup clears it right after the kCimCode command goes out. ProcessResponses then works out whether to follow the drive. It follows only if the user has not picked a method and the sub dialog's HasUnsentChoice() is false. The sub dialog's check matters because picking a motor type there also reselects the method. If that reselection were overwritten, the method and the type would disagree.

Even when the page does not follow, m_driveMethod and IDC_CCFG_INIT_DRIVE_TEXT still update, so the drive's side stays accurate. SubscribeStatusQueries also runs again after a child dialog closes or after a reconnect. For that reason I only reset m_methodPicked when the drive differs from m_queriedDrive, rather than on every subscription.

The test should pick brush plus tach and then run a toolbar refresh that reports induction with no feedback. It should check that the picks and the pending state survive. It should then switch to brushless with Hall, refresh again, send, and confirm the registers received the user's values. Finally, a later read-back should be followed again.